In an 11-number game, one of the twelve zodiacs has no number at all in any given zodiac year. The omission overview still lists that zodiac like any other. Its current gap keeps growing, so it can look like the most overdue value and sort to the top. A user chasing overdue values can be misled by a value that cannot appear.

The overview should mark such values as impossible for the year of the range's newest draw. They should sort last by every figure and show 不可能 as their current gap. Values in a 12-number game stay unaffected.

Today the overview's result builds one row per value from the tallies and a place probability, taken at the issue of `request.range.last`. The rows carry nothing that tells whether any number of the game can take that value at all. For a zodiac in an 11-number game, one code has no number in the year of that issue. Its row still gets hits, gaps and a current gap like a real value. The probability for one place may already reflect this, but the grid sorts by figures such as current gap and does not look at the probability. So the fix needs an explicit flag on the row, `possible`.

To decide it, I derive what each number 1..highestNumber would hold on that issue under the request's rules. The companion code adds `heldCodes`, which runs `DeriveAttributes` on a draw of n in every place, reads the type's drop code, and returns them sorted and unique. The row is possible when its value is in that set. I base this on the game's numbers rather than on the observed history, because a value can be absent from the range by chance and still be possible. The newest draw's issue is the right anchor, since the zodiac year can change inside the range.

The differential test compares rows against `referenceOverviewRow`. That reference does not know about `possible`, so I set the expected flag from an independent source: `odds.probability` at `kAnyPlace` being greater than zero. This agrees with "some draw holds the value somewhere" without reusing the new helper.

A by-hand test should pin down three cases with the newest draw at 18021602, which lies in the year of 狗. An 11-number game with startup rules should make 12 impossible. A 12-number game should make nothing impossible. Positional rules counted from 2017 should make 10 impossible instead, which shows the result follows the rules rather than a fixed code. The grid tests elsewhere cover the sort order and the 不可能 text.